Running the simulator headless or from scripts gives no way to turn on its CAN ports. Today they can only be set up through the plug-in's settings page, so an automated run cannot join a CAN bus folder at all. Users want command-line options (--can1-dir, --can2-dir and related id/colour options) that put each port on a chosen folder at startup. A bad setting should stop the run with a clear error.

Today the Session opens the plug-in and the app builds the board, but nothing touches the CAN module afterward. The Options parsing will carry two CanPort entries (dir, acceptance text, colour), and the Quillon CanBus gains a configurePort that confirms a port the way the settings page does. Something on the host side still has to reach that. The module lives in the plug-in's bundle folder, DOCS/Quillon/libQuillon.so beside the plug-in. I must not call loadLibrary on it, because a second load could give a separate CanBus instance and the settings would land in the wrong place. So I use a new platform::loadedLibrary that uses RTLD_NOLOAD, look up the exported QuillonConfigurePort, and free only my extra handle afterward. If the symbol is missing, the plug-in never loaded its CAN module, and I say so with the path.

When no port has a dir, the new step does nothing and succeeds, so ordinary runs are untouched. Ports are numbered 1 and 2 for the export. I make the dir absolute, because the module's watchers probably should not depend on the working directory. A zero return means the confirmation failed. The module should already have printed why, so the error points the user at that message and at the id option. The call has to come after the Korvel menu builds the board, because building resets the ports. In the app, a failure flushes the pending output and exits with code 2. Tests should cover: no --can options means no lookup, a missing module gives the error, and a rejected port fails the run.